The command line's --level option only accepts levels in exact lowercase ("cm2", "4e"). The window shows them as "CM2" and "4e", so a teacher who types "CM2" or "4E" gets refused. Any mix of letter case should give the same level, the same worksheet and the same level name in the JSON.

Right now ParseLevel walks LevelPresets() and returns a preset only when its command_word is byte-for-byte equal to the typed text. "CM2", "Cm2" and "4E" all miss and fall through to the refusal. The fix is to compare case-insensitively. I'll fold ASCII letters only, through a small lowercase helper used on both sides of a ranges::equal. The alternatives are a locale-aware tolower or std::tolower. Both depend on locale state and on the sign of char, and for a handful of fixed ASCII words I don't want either.

The edge case to watch is "6ᵉ" with a superscript e. Its bytes are not ASCII letters, so they stay unchanged, match nothing, and the usual "--level attend cm2, 6e, 5e, 4e ou 3e" message names the raw text. Tests should cover these mixed-case spellings and check that each one gives the canonical level in the JSON and output identical to the lowercase run. The existing bad-input test should also pin that "6ᵉ" is still refused with that message.